The comment above kMaxEnvelopeDepth, which describes how the call envelope is read, has a line that runs well past the width the rest of the file keeps. The comment should fit that width so the file passes the project's formatting check and stays easy to read.

The comment explains how the envelope {"nonce","document","cmd","args"} is read in one pass. The nonce, the document and the command are decoded. The arguments are only delimited and handed to the command's own decoder, and nesting is bounded while reading. Its second line is far longer than the lines around it, probably left over from an earlier edit. I only want to rewrap the three lines to the file's usual width and keep every word the same. Rewording it would mix a meaning change into a layout fix. Neither the constant nor the code below changes.

The same width problem probably shows up in the bridge tests, where a few long handle calls and the save_envelope format string need wrapping too. The Updater test's envelope probably also needs the document field, since the reader decodes it. No new test is needed. The build and the existing bridge tests should behave exactly as before, and the formatter check should pass.